The url-filtering section keeps its entry lists and global settings as live members. Readers reach them through pointers into the section's globals and must hold the section's read lock while checking a request. A concurrent update clears and refills those lists under a reader. A request therefore cannot keep one consistent view of the filter settings for its whole life, and every caller has to remember the locking rule. The filter should read an immutable snapshot of its settings that a request can pin, matching how the mime-filtering section is being reworked.

Today FilterSection derives from Section and keeps allow_, block_, default_ and an atomic needs_address_. It also holds raw pointers enabled_, order_ and template_, which bind_globals points at globals[0].value, globals[1].value and globals[2].text. update() clears and refills the two vectors in place and recomputes needs_address_. The header tells check's callers to hold the read lock. check_and_block takes that lock itself, and target_get runs before the lock so the DNS wait stays outside it. needs_address_ is atomic only because target_get reads it with no lock held. Because the settings are mutated in place, a reader is only safe while it holds the lock. The entry pointer that check returns is only valid until the next update.

I'll move everything a request reads into an immutable struct, FilterSettings. It holds allow, block, enabled, order, template_name and needs_address. The section then derives from SettingsSection<FilterSettings>. A private settings_build() reads globals and subsections, keeps the existing asserts, and returns a shared_ptr to a fresh snapshot. Both constructors and update() just publish that snapshot. I considered keeping the lock and only folding the atomic flag into a struct. That would still leave the pointer-into-globals coupling and the lifetime problem on the returned entry, so I'm not doing it. The mime section gets the same treatment, so the two stay parallel. The atomic include and bind_globals go away.

The public target_get and check keep their signatures. Each forwards to a private overload that takes a const FilterSettings&, obtained from settings(connection.config). A request whose config pins a snapshot therefore sees the same entries for both calls. default_ becomes const, because update never changed it. Comments that speak of the read lock need rewording. The returned entry now lives in the pinned settings, or in the current ones until the next update. check_and_block and check_show probably still take SectionLock and need a look. They should stop relying on it and read the entry's fields from the snapshot they used. The template name now comes from template_name, and empty still means the built-in page.

A test should build a section from a schema, run update() with an address-conditioned enabled entry, and see the address resolved in target_get only then. Offline requests should still skip DNS. A second test should pin the settings, update the section, and check that a pinned request still blocks by the old entries.